When a tovelink is in REMOTE mode, tovel_lock and tovel_unlock still take and release a named mutex on the local machine. Locking should happen on the far side, where the device actually is, so that clients sharing a remote carrier exclude each other properly.

Today tovel_lock builds a lock name, compares it with any name already held in the thread slot, and waits on a local NamedMutex. tovel_unlock releases that same mutex. In REMOTE mode the hardware sits behind the carrier, so a local mutex only orders callers on this host. It does nothing for whoever shares the far side. Sequences, commands and getvar are being forwarded through remote::sequence and remote::text. Lock and unlock have to follow the same pattern, or they stay inconsistent with the rest.

I place the remote::active() check after the plugin() test, so an unbound library still returns 0 as before. It also sits after ensureSlots() but before any name or mutex handling, because the lock name and the local mutex mean nothing remotely. Locking forwards the timeout through remote::lock. Unlock sends a simple "unlk" message. A test with the fake built with FAKE_REMOTE should check that lock and unlock produce remote log lines instead of taking the local mutex. It should also check that a carrier failure set via fake_fail_remote comes back as the result.